A row arena's full-size blocks (2 MiB) currently always get a private mapping of their own, even in a small tree. Below 32 MiB they simply skip the huge-page advice. This means every small tree pays for fresh mapped pages that the heap could have supplied from memory already reused from earlier trees. The wanted behaviour is that an arena uses ordinary heap blocks of every size until it holds 32 MiB, and only after that gets 2 MiB blocks that are separate mappings asking for huge pages. The class comment and the tests should cover both kinds of block.

Today `RowArena::Take` grows `nextBytes_` from `kFirstBlockBytes` up to `kFullBlockBytes`. Once it reaches the full size, it always calls `MapFullBlock`, passing `held_ >= kHugePagesFrom` as the `huge` flag. So the first full-size block of any arena is an mmap, aligned by over-mapping twice the block size and trimming. The flag only decides whether `madvise(MADV_HUGEPAGE)` runs. A tree that holds between a few MiB and 32 MiB therefore gets fresh anonymous pages for every 2 MiB block. Those pages fault in from zero, and they never come from the heap's reused memory. That is the cost I want to remove. The threshold already exists for the huge-page argument, and the same reasoning applies to mapping at all.

The fix is to move the threshold into the choice of whether to map. The condition becomes `nextBytes_ == kFullBlockBytes && held_ >= kHugePagesFrom`. Below that, a full-size block comes from `::operator new` like the smaller ones. `MapFullBlock` then always asks for huge pages, so its `huge` parameter goes away. I could keep the parameter and only change the caller, but then there would be no caller left for the non-huge path. A mapping that doesn't ask for huge pages has no reason to exist here. The existing fallback stays the same: if mmap fails, `mapped` is false and the heap is used. `Block::mapped` keeps its meaning, but its comment should point to `kHugePagesFrom` rather than say "a full-size block". The comment above `kHugePagesFrom` should explain both reasons for the threshold: the resident cost of a partly used huge page, and the heap's reuse across trees.

Edge cases: `held_` is compared before the new block is counted, so the first mapped block probably appears once 32 MiB is already held. I should check how `held_` is updated. Freeing must still follow `mapped` (munmap against operator delete) for each block. Since a single arena can now hold heap full-size blocks and mapped ones, I'll check that the release path reads the flag per block rather than deriving it from the size.

Tests: the current arena test uses 61 r8 columns and 12000 rows. Those rows are too narrow to reach 32 MiB, so after this change it would never exercise a mapped block. I'll widen the rows to 247 r8 columns, roughly 4 KB each, and use 10000 rows, about 40 MB. That fills every heap block size and then several mapped blocks. The test should keep checking that rows outlive the arena and can be deleted, moved and inserted one by one across both kinds of block. The comment on the row arena in the header also needs to say that the blocks beyond 32 MiB are mappings of their own.